When the Direct3D device is lost while background loads are still queued, recovery can run the device-lost hook while a load may still be touching resources that are about to be released. Recovery should first let the outstanding loads finish, then run the hooks and rebuild the device. A program that has been told to quit must not hang waiting for a load that never ends. It should give up on recovery and leave the lost hook unrun. In window mode, reactivating the window should recover a lost device, and a failed re-creation should be retried at the next activation.

Recovery today is driven by RecoverLostDevice. The existing tests check that it restores the device, calls the restore hook once, shows the clear colour and keeps the object count steady. They also cover the case where a refused re-creation leaves hardware mode without a device and the next call succeeds. What nothing covers is the asynchronous loader. A request queued through QueueAsyncLoadRequest may still be running when the device is found lost. If the device-lost callback runs then, it can release resources the loader is still filling. The hook should only run once GetQueuedAsyncLoadCount reaches zero.

So recovery needs to drain the load queue first. Blocking on a worker is probably not enough on its own, because load completion may need main-thread servicing. The wait should keep calling ServiceMainThreadRequests, or its internal equivalent, while the count is above zero. That wait can last forever if a load is stuck. For that reason it also has to watch WinState.Quit. When quit is set, RecoverLostDevice returns -1 without calling the lost hook, and the queue stays as it is. Once quit is cleared and the load has drained, a later call recovers normally. I prefer this to a fixed timeout. A timeout would either cut off slow but legitimate loads or leave the lost hook running beside a live load, which is the bug I am trying to remove.

The second piece is the path through window activation. HandleActivation(0, 0) in window mode should release nothing, so the device pointer stays non-null after deactivation. HandleActivation(1, 0) should then notice the lost device and go through the same recovery, including the load drain. If re-creation is refused, activation leaves D3D.Device null and the restore hook unrun, just as RecoverLostDevice does. The next deactivate and activate pair must try again rather than treat the device as settled. I need to check that the activation handler takes the recovery path whenever the device is absent or lost, not only after a lost cooperative level has been reported once.

For the tests, the first one queues a load that sleeps briefly and counts itself done in an atomic. It installs a lost callback that records GetQueuedAsyncLoadCount, loses the devices, and cycles activation. It then expects these outcomes:
- the recorded queue count is zero;
- the load counter is one;
- the restore hook ran once;
- DeviceTestCooperativeLevel returns zero;
- the usual object-count and clear-colour checks pass.

The second test uses a load that spins until an atomic release flag is set. With WinState.Quit set, it expects -1 from RecoverLostDevice and no lost-hook call. It then clears quit, releases the load, services the main thread until the queue is empty, and expects a successful recovery with exactly one lost call. The third test repeats the refused-vertex-processing case through activation instead of direct calls.

The new tests need the async-load header and the atomic header. Their static state is file-level, so ordering across tests matters. loadsDone and releaseStuckLoad are not reset, which is fine as long as each test runs once per process. The fixture probably resets lostCalls and restoredCalls, and probably tears down the async loader between tests. I still need to confirm that, because a leftover stuck request would hang the next test.